The test driver can click at a point, but it has no way to drag with the left mouse button. A test cannot select text or move anything by pressing, moving and releasing. I want a drag through a series of client points, with optional modifiers, routed like the real mouse so that capture works.

Today ClickAt hit-tests one point and sends a press and a release. Nothing sends the moves in between, so any behaviour that depends on the button staying down while the mouse travels cannot be tested. I'll add a Drag that takes a window, a path of client points and mods. Each point goes through input_mouse on the top-level window, after converting it with ClientToScreen on the window and ScreenToClient on the top level. That way the press can take the capture and the later moves and the release go wherever capture sends them. The first point gets kMsgLButtonDown and each later point a kMsgMouseMove. One extra step sends kMsgLButtonUp at the last point.

I call Pump after every step, not once at the end. A handler that sets capture on the down message must have done so before the next move is routed, just as a real hand is slower than the queue. An empty path returns false. A single-point path gives a press and release at that point. Any failed input_mouse stops the drag and returns false. Tests should check that a drag in an edit field selects the text between the ends, and that a drag leaving the window still reaches the captured control.